The panel's play call passes the flags as bare literals, 1 and 0, and the command header's comment repeats them as "(1, 0, play number)". Nothing ties the two together. The panel's flag choice should be stated once, with a name and a short explanation, so that the caller and the documentation cannot drift apart.

Today TPanelLink::Play calls Cmd::SendPlayCommand with the literals 1 and 0 as flag0 and flag2, then the number cast to unsigned char. The header comment beside SendPlayCommand separately says the panel sends (1, 0, play number). These are two copies of one decision. If either changes alone, the comment becomes wrong without anyone noticing. I will name the pair in the header as inline constexpr unsigned char values, PanelPlayFlag0 = 1 and PanelPlayFlag2 = 0. The note on them says bit 0 is set and bit 2 is clear, and that I make no claim about what those bits mean to the board. The SendPlayCommand comment will then refer to the names instead of the digits.

I am deliberately not hard-coding the flags inside SendPlayCommand or adding a panel-only overload. The function's general flag parameters stay as they are, because other callers may pass other values; I still need to check that.

Play is the only caller to update. It will pass Cmd::PanelPlayFlag0 and Cmd::PanelPlayFlag2, and the bytes on the wire stay identical. A test should pin down that the panel's play request still carries bit 0 set and bit 2 clear, and that its outcome is still Acknowledged only on 0x06.